Writing out a skin object that has a very large number of children produces a corrupt file. The child count is packed into the same word as the binary-children flag, so a big count overwrites the flag bits. Saving should fail clearly instead.

Right now write_children casts parent.child_count() to a 32-bit value and ORs it with kBinaryChildrenFlag before writing it. The count and the flag share one word, so any count that reaches into the flag's bits silently corrupts the header. A reader would then misjudge the binary form or the count, and the file is damaged without any warning. I'm treating the count's field as the low 16 bits, so 0xFFFF is the largest count I can store. That limit is inferred from the format, so I still need to check it against kBinaryChildrenFlag's value and against how read_children masks the word.

I'd rather refuse than clamp or truncate, because dropping children silently is worse than failing. So when the count is above the limit I throw std::length_error with the parent's name in the message, which means pulling in <stdexcept>. I also need to check how callers handle the exception. A test should write exactly 0xFFFF children and round-trip them. It should also confirm that 0x10000 children throws.